The compiler runs silently until it finishes. A long build gives no sign of which stage it is in. Lighting has no time limit, unlike vis. The closing stats also omit the number of portals between clusters. I want visible progress, a bounded lighting time and a portal count, so big maps are easier to follow.

Right now CompileOptions has threads, visSeconds (a time budget for portal flow) and a FileSystem pointer. Nothing in it carries progress reporting. CompileStats counts nodes, leaves and clusters but not portals. The caller in main only gets the stats line once everything is done. I'll add a Progress pointer to the options, null by default so library callers and tests stay quiet. main owns a Progress on stdout and calls finish() even when the compile fails. I'll also add lightSeconds beside visSeconds, defaulting to 20. The comment says surfaces past the budget are lit without shadows, which mirrors how vis falls back to rougher sets.

Because this header now uses Progress, it includes Progress.h. computeVisibility takes the pointer too, so every caller of it has to be updated. The lightmapper still needs a look to make sure it honours the budget. I also need to fill in the new portals count. A test should pin down that a null progress produces no output, and that a tiny lightSeconds still yields valid lightmaps.